Reading a large function-code CSV is slower than it should be. While deciding where one field ends and the next begins, the line splitter copies and joins token strings for every candidate field it tries. It should work on views of the line's own text instead. Lines with quoted fields and plain lines should both reach the parser the same way, and the records read from any file must stay exactly as they are today.

Today readBytes handles a plain line by cutting it at its commas in splitAtCommas and passing the QStringRef tokens to parser.addLine. A line with a quote goes through tokenizeRecord instead, and its QStringList of unquoted fields is passed to a different addLine path. On the splitter side, candidate fields are built by joining tokens into new QStrings, and scoring copies text too. The splitter is moving to a Tokens type (QVector<QStringRef>) and will take a run of tokens as a single view. That view runs from the first token's position to the end of the last one, which only works if every token is a view into the same string and tokens sit exactly one comma apart.

For that, the tokens from splitAtCommas must carry their real position even when empty. QStringRef::mid loses the position for an empty result, so a run that starts or ends at an empty field would be measured from the wrong place. I'll build each token directly with QStringRef(string, offset + start, length). I'll construct lineText the same way rather than through midRef, probably for the same reason on an empty line. A quoted record has no single source text holding its unquoted fields. So I'll join the fields with commas into a local record string, take views into it, and pass those tokens to addLine.

Edge cases a test should pin down: empty fields at the start, in the middle, and at the end of a line; a line with no comma; an empty line; a quoted field that contains a comma or a line break. The resulting records must match what the old path produced. The parser header changes alongside so that it uses the splitter's Tokens type.